The sweep only removes a system-written store file once the metadata row that named it at the previous sweep is gone. A file whose row is created and then deleted or repointed between two sweeps is never noticed, so it stays on disk. The sweep should catch these releases too.

Today the header says the sweep removes a store file the system wrote only once the last committed metadata row that named it at the previous sweep is gone. That means it depends on having seen the name at an earlier sweep. A row that gains a file name and loses it again within one interval leaves a file nobody tracks. I'd rather not widen the snapshot or scan the store directory. That second option would need every file matched against every row, and it couldn't tell system-written files apart cheaply. The fix is for the releasing transaction itself to record the name. Database enable makes an extender RELEASED table, and table enable puts delete and FILENAME-update triggers on base metadata tables.

sweepOrphans then has to read those recorded names. It still checks that no row names each one (namedByARow, treating "unknown" as keep), removes the file, and deletes the record. The previous-sweep path stays for databases enabled before the table existed. Here I only reword the header comments. A test should pin down that a file released between sweeps goes and its record is deleted, and that a file still named elsewhere stays.